Each stored cell costs too much heap, and filling and saving large workbooks is slower than it should be. The sheet's cell store is being made more compact, and the xlsx reader and writer must keep working on top of it. Saving must still write the same values, formula results, error cells, formats, blanks and hyperlinks. Loading must still produce the same cells, including their formulas, cached values, styles and links. Looking up each cell's format while saving should cost less, not more. Workbooks that round-trip through xlsx must come back unchanged.

Today the writer walks the sheet's `cells` map and decodes each key with `keyRow` and `keyCol`. It reads `cell.link`, `cell.formula` and `cell.value` straight off a `CellData`. `Formats::of(st, col)` takes a whole `Style` by reference. It first checks the format this column used last. If that misses, it scans every cached `(Style, lxw_format*)` pair and compares full styles. Each miss costs a run of `Style` comparisons, and so does every column that mixes styles. The reader builds a `CellData`, parses the formula into `cell.expr`, and stores the cell under `cellKey(r, col)` if it is not blank. It sets hyperlinks by assigning `.link` through `s->at()`.

The sheet store is changing so that a cell no longer carries these fields itself. A cell names its style by an index into the sheet's style table. It only flags that it has a link, and the link text sits in the sheet. Formula text and constants are read through the sheet as well. This file has to follow. The writer will iterate with `s.forEach`, which hands it row, column and cell. It gets link text from `s.link(row, col)` and formula text from `s.formulaUtf8(cell)`. It gets the constant from `s.constant(cell)` as a copy, since it is probably no longer a `Variant` stored in the cell. The early `continue` becomes a `return` inside the lambda. A blank is still written when there is a format or a link.

Since styles now arrive as indices, I can drop the per-column heuristic. `Formats` will keep, per sheet, one `lxw_format*` per style index. A separate `known_` flag marks which indices have been resolved, because a resolved default style legitimately maps to nullptr. The first cell of a style resolves it with the old linear search over `cache_`. Every later cell is a plain vector lookup. I keep `cache_` across sheets, keyed by `Style` value, because libxlsxwriter formats belong to the workbook. Equal styles on different sheets must share one format.

`newSheet` now takes the sheet and sizes the vectors from `styleCount()`. The caller in `writeXlsx` has to pass `*s` before `writeSheet`. Index 0 returns nullptr at once. I am assuming 0 is the default style in every sheet, and the store's code needs a look to confirm it. `find` still checks `isDefault()` in case another index holds a default style. Indices are assumed to stay below `styleCount()`, because nothing bounds-checks them.

On the reading side, I replace `CellData` with a small local struct of value, formula text and style. A cell is skipped when all three are empty or default. That condition restates the old `isBlank` for what the reader fills in. Links are attached later through `s->setLink`, which presumably creates the cell if needed. Stored cells go through `s->at(r, col)`, then either `setConstant` or `setFormula`, then `setStyle`. `setFormula` receives the text, the parsed expression and the cached value together. The formula is still parsed once, at load.

The round-trip test should compare cell counts, and for each cell its formula text, value, style and link, gathering every difference into one report. It should cover a few cases. One style should be used on two sheets, to prove formats are shared. A default-styled cell should carry a link, so it is still written as a blank. A formula should evaluate to an error, so it still lands in the error set. A cell should use style index 0.